The decoding tests build their UTF-16 input with a small helper defined privately inside this one test file. It writes a byte order mark and then each code unit in the chosen byte order. Other tests that need UTF-16 input, such as tests for reading whole files from disk, would have to copy it, and the copies could drift apart. I want that byte builder to live with the other shared test utilities so any test can use it. Every existing decoding and binary-detection row must keep exactly the input bytes and expectations it has today.

Right now the file has its own free function `Utf16(text, little)` in the anonymous namespace. It starts the result with "\xFF\xFE" when `little` is true and "\xFE\xFF" otherwise. Then, for each `char16_t` unit, it splits out the high byte (`unit >> 8`) and the low byte (`unit & 0xFF`) and appends them low-first or high-first. Several parameterised rows depend on it: the little- and big-endian `DecodeCase` rows, the surrogate-pair row, the unpaired-surrogates row, the odd-last-byte row, and the `Utf16NulCharacter` row in the binary-detection table.

The problem is where it lives, not what it does. The helper is generally useful for any test that has to feed UTF-16 bytes into the reader. Keeping it file-local pushes other suites to duplicate it. The file already imports `testsupport::RowName`, so the natural home is that shared test-support namespace. I'll move the function there, give it a name that says it returns bytes, and bring it in with a using-declaration next to `RowName`, so the call sites stay short. I prefer this to leaving a thin local wrapper around the shared version, because that would just be a second name for the same thing.

Behaviour has to carry over exactly, because the expectations are byte-precise. The shared version must take a `std::u16string_view` so that both `u"..."` literals and the explicit `std::u16string` rows still bind. One row holds lone surrogates 0xDC00 and 0xD800, another a single NUL unit. It must iterate over code units, not code points. It must not validate or reject lone surrogates, since the decoder is expected to turn them into U+FFFD (the `Replacement` string). It must not stop at an embedded NUL. It must also return a `std::string`, because the odd-last-byte row concatenates "\x01" onto the result. The casts to `char` before building the two-byte strings should stay as they are, so values above 0x7F don't cause narrowing problems inside the braced initialiser.

Beyond the move itself, the function needs a declaration and definition in the test-support sources. That is probably the same header, and maybe the same source file, where `RowName` is defined. If that is a separate library, I need to check that the build links it into this test target. Renaming the call sites makes the `testing::Values(` argument list in the decode table wider, so the formatter will re-wrap the whole block with one case per indented group. That is only whitespace, but it touches every row of that table.

Any other test that already hand-builds UTF-16 bytes is worth a look to see whether it should switch to the shared helper too. That isn't required for this step, though.

The existing rows are the main guard. `Utf16LittleEndian` and `Utf16BigEndian` pin the byte order and mark. `Utf16SurrogatePair` pins that a pair of units becomes one four-byte UTF-8 sequence. The unpaired and odd-byte rows pin the replacement behaviour, and `Utf16NulCharacter` pins that a BOM-prefixed NUL is still detected as binary. If they all pass unchanged after the move, the helper produces the same bytes as before. A small direct check in the support library, asserting the exact bytes for one ASCII unit in each byte order, would be a cheap addition so a mistake there is reported at the helper rather than as a confusing decoder failure.